Scan results carry only numeric item_class and subtype codes, so anyone looking at a frame sees numbers where they want names like "GrWord" or "HiHi" and has to map them back by hand. Arrow consumers should be able to ask a scan for readable class and subtype names as columns, without a separate lookup table having to travel along.

Today a column's place indexes into COLUMNS, and COLUMN_COUNT (six) bounds every selection. The schema check in selection_from_schema, the Python columns_from parser and ColumnSelection's order array all stop at COLUMN_COUNT. A name column is not a stored column with a row width, so putting it in COLUMNS would wrongly change column_table::row_width and the NumPy dtype table. I would rather give the two names, class_name and subtype_name, the places just after COLUMNS. I would also add SELECTABLE_COUNT for selection bounds and a column_name(place) helper so lookups by name don't care which table they hit. The names are derived from codes as dictionary-encoded strings: class_name indexes by item_class, subtype_name by item_class * 8 + subtype, because a subtype's meaning depends on its class.

Every bound that means "any selectable column" moves from COLUMN_COUNT to SELECTABLE_COUNT. The schema check accepts only "C" indices with a "u" dictionary for these columns. The NumPy paths reject them with a ValueError. The Python module publishes NAME_COLUMNS so the Python layer can build names for NumPy itself. Tests should pin down that the name columns are accepted over Arrow, that other formats and a missing dictionary are refused, that NumPy refuses them, and that the subtype index is computed correctly.